If the canvas is resized in normal mode and the window is then stored back to the document, rows land on the wrong lines and overwrite neighbouring text. Each row loaded from the document should go back to the line it came from, so resizing never corrupts the document.

Right now load_window fills the committed layer for c.height rows at scroll position p. store_window computes each row's line index as p - c.height + r - 1, using the current height and the p it is handed. A resize in normal mode changes c.height without reloading the layers. So after a resize the same row r maps to a different index and gets written over a neighbouring line. The same shift happens if the p given to store differs from the one used at load. The origin bookkeeping in c.origin[r] also assumes each row pairs with the line it was loaded from.

I will record the height and scroll at load time in CanvasState, as loaded_height and loaded_scroll. store_window will then use those values for padding the document, for the row loop and for the index calculation. If the passed p or c.height differs from what was loaded, I will fall back to the loaded scroll. I could reload on resize instead, but that would drop uncommitted canvas content, so storing against the load geometry is better.

The padding to larger_of(height, p) has to use the loaded height too. Rows with a negative index are still skipped. A test should load at some scroll position, change c.height (both growing and shrinking), store, and check that each line receives its own row and that no neighbouring line changes.